When an upload body finishes, the writer commits every stored file into place at once. A host that has to ask the application whether to accept an upload cannot do that first. It needs a way to keep finished files pending, show the application where each one sits, and then commit or discard them on its answer. Anything left undecided must be given up, not kept.

Today commitAll walks storedFiles_ and commits every uncommitted record. The end of a body and a release that keeps files both end up there, so the target name is overwritten as soon as the upload completes. No point exists between those steps where a host can ask the application. What I need is a held state in the writer: while it is set, commitAll returns 0 and touches nothing. The uncommitted records stay where they are, and the host can pass each record's pendingPath and storedPath to the application. The alternative is a separate "don't commit" flag on every caller of commitAll. That would spread the decision around, and a caller that forgets it would commit anyway. A single early return in commitAll covers all of its callers, including releaseStored(false) when it goes through commitAll, which I still need to check. As a result, a release that would keep files gives them up while the hold is on, and the header comment has to say so.

The test starts from an existing "earlier" a.txt, holds, writes "new", and closes. It then checks three things: commitAll returns 0, the target still reads "earlier", and the pending file reads "new". After that it tries three endings. Lifting the hold and committing leaves "new". discardUncommitted leaves "earlier". Releasing without deleting while still held also leaves "earlier". In every case no temporaries may remain in the directory.